After File > Close, the Device menu's Upload does nothing useful: no device type is chosen, so nothing is read and the user gets no word why. Upload should then identify the connected device and read it, as at a start with the immediate connection. Inside a project it should say that a member has to be chosen, and when no device answers it should name the connection. Download should likewise say why it sends nothing. Also, menu entries that act on the current field lose track of it once the menu bar is clicked. Picture output should work for saved files too.

Today OnUpLoad hands straight to the document's Upload. When the document has no repository, as after File > Close, that probably does nothing and says nothing, though the menu entry stays enabled. I want a fallback on the frame for the case where GetRepository() is null. In a project, the member brings its own type, so I only show kInfoChooseMemberToUpload and leave the device alone. Otherwise I attach the connection and call ConnectAndUpload, as the start-up path does, and refresh. If that fails, the user should see kInfoNoDeviceToUpload with the interface's connection parameter. A failed type load has already been reported, though. So I compare ErrorHandler::ErrorsShown() before and after, and add the second box only when nothing was shown. I keep this as a private helper rather than growing the lambda. Download gets a similar early message in its own handler.

The current-field problem comes from currentfield::Focused. It reads the main window's focusWidget() on the assumption that the focus child stays put while a menu is open. A click on the menu bar moves focus into the QMenuBar, and by the time the handler runs, the earlier field is gone. It cannot be recovered after the fact, so something has to watch QApplication::focusChanged. When focus moves into a menu bar from a widget of our top-level window, it remembers that widget. That memory lives on the frame, and the frame exposes FocusBeforeMenu() so that the one-field entries can pass it to Focused. The top level has to be looked up each time, because the window's widget is placed into it only when shown. I also mark the window and the menu bar as not focusable, so a click there does not take focus in the first place. The memory then covers the remaining cases. The header needs only forward declarations for QWidget and the namespaced type.

The picture output should also work on saved files, not just a connected device of a family with pictures. So the frame's UpdatePictureItems and the availability check in OnPictureOutput go away. The document's PictureOutput probably decides for itself what it can offer, which still needs a look.

The test closes a read device and checks that Upload and Download stay enabled while the tool bar's buttons do not. Download should show the nothing-to-download text without sending telegrams. Upload should read the device back with no boxes and no differences. In a project, Upload should show only the choose-member text and send nothing. With the server gone, it should show the no-device text naming the connection and leave the repository empty.